The simulator's fault injection can currently only fail event creation, thread creation and waits. Tests of dialog and list-box code also need to make a list box's add-string call run out of space and make window (and so dialog-control) creation fail after a set number of successes. That way their error paths can be exercised.

Fault state is kept in FaultState. It holds one "remaining successes" counter per fault, sized by kFaultCount, which is 3 today. Every counter starts at -1, meaning not armed. A static_assert ties kFaultCount to the last enumerator, WaitForSingleObject. The Fault enum is getting two new entries after WaitForSingleObject: ListBoxAddString and CreateWindow. So the count must become 5, the initializer needs five -1 entries, and the assert must name CreateWindow as the last enumerator. Otherwise Index() would run past the array, or the build would break on the assert.

I keep the array and the assert as they are rather than switching to a map. The assert is the guard that catches a new enumerator without a counter. The user32 side still needs a look: LB_ADDSTRING and CreateWindowExA have to call ConsumeFault. Tests should check that FailAfter(CreateWindow, n) lets n creations succeed and then fails. They should also check that ListBoxAddString returns LB_ERRSPACE, adds nothing, and that ClearFaults disarms both faults.